Running several gallery scripts means calling RunScript once per script. Each call waits for the previous one to finish, asks ImageMagick for its version and limits again, and starts with its own pool of converts. A batch of folders therefore never uses the concurrency and memory cap fully, and the overhead is repeated for every script. I want to run many scripts in one go. Their lines should share the converts, the memory cap and the conversion cache, and ImageMagick should be queried once. Each script should still get its own result. A failure in one script must not spoil the others, and progress should report over the whole batch.

Today the runner works on one script per call. It reads the file, builds a LineContext, takes the folder's ScriptLock, finds convert and opens the cache, all against a single ScriptResult. FindConvert and OpenCache write their failures and hints straight into that one result. Running many scripts means repeating all of this in sequence. I will add a RunScripts overload that takes a list of paths and returns one result per path, in the same order. It needs a per-script record holding the result, the lock, the context, whether the script asked for the Arial font, its job count, and whether it made it into the pool. Each Job has to record which script it belongs to, so outcomes go back to the right result.

The shared steps can no longer write to a single ScriptResult. OpenCache should write its hints into a list that I then copy to the scripts, and FindConvert goes away: a missing convert has to fail every pooled script's jobs. The Arial substitute is looked up once for the whole run, but only the scripts whose lines asked for it should report it. That is why MakeLineContext needs to track who asked. Every lock is taken before the first convert starts. A lock that cannot be taken fails only that script's lines, while a stop ends every script. ScriptProgress gains the script index and the scriptsDone and scripts counts. Its line and picture counts now cover all scripts together.

The tests should pin this down. Use three folders: one all good, one where convert refuses a picture, and one with a missing script. Each should get its own outcome and messages. The lines from both working folders should run at once, and the version and limits queries should each run exactly once. Progress totals and scripts should stay constant across steps, and scriptsDone should never decrease. The missing script should count as done from the first step. Finally, every ended line should name the right script.